Every shared read on the reader-writer lock goes through out-of-line calls: the slot lookup for the calling thread, the shared acquire, the slot fast path and the release. Reading is by far the most common use of the lock, since every guarded read takes it. The per-call overhead of these function calls is therefore paid on the hottest path, even when the lock is uncontended. The uncontended read path, both acquire and release, should compile inline into callers. Behaviour and memory ordering must stay exactly as they are now.

Today the header only declares ReaderSlots::index_for_this_thread, RawRwLock::try_lock_shared, unlock_shared, try_lock_shared_in_slot and leave_slot, and all of them live in the source file. The thread's slot index is a file-local thread_local with the initial-exec TLS model. On first use it is assigned round-robin from next_slot modulo kCount. try_lock_shared calls try_lock_shared_in_slot, which bumps the thread's slot counter with seq_cst, checks that the state word is exactly zero, and otherwise leaves the slot and falls back to try_lock_shared_in_word. unlock_shared branches on whether the ticket is kWord: a word ticket does the fetch_sub on state_ and wakes the drainer when the last reader leaves a draining writer, and a slot ticket calls leave_slot. Even when everything goes right, a read pays several calls that the compiler cannot see through.

My plan is to make the fast path visible in the header. The thread_local and the kNoSlot sentinel move into a detail namespace in the header, keeping the initial-exec model so the access stays a plain TLS load. index_for_this_thread becomes inline and reads that variable, calling an out-of-line assign_reader_slot only on first use. That keeps the atomic next_slot counter private to the source file, and it keeps the rarely taken first-call branch cold. try_lock_shared, with the slot attempt folded in, unlock_shared and leave_slot go inline. try_lock_shared_in_slot disappears because it is only a step inside try_lock_shared. The word-based halves stay out of line, try_lock_shared_in_word and a new unlock_shared_in_word that carries the existing fetch_sub and last-reader wake. They are slower paths and touch more state. I don't want to inline lock_shared either, since it loops and may sleep. wake_drainer stays out of line and is only called when kWriterDraining is set.

The edge cases are the same as before. The thread_local is now an inline variable defined in a header, so there must still be exactly one instance per thread across translation units. An inline variable gives that. The seq_cst orderings on the slot increment, the state load, and the slot decrement followed by the draining check must stay identical, because writers rely on them when they scan all_empty. assign_reader_slot has to store into the same t_reader_slot that the inline path reads.

Tests should pin down a few things. A thread keeps one slot index across calls, and distinct threads rotate through the slots. A reader is refused a slot whenever any bit is set in the word, and it falls back to word counting. A draining writer is woken both by the last word reader and by a slot reader leaving. Paired lock and unlock across many threads should still leave the slots and the word empty.